Two random-text generators in the tests each carry their own copy of the same "spoil one character" routine: pick a character from an alphabet, then overwrite or insert it at a random position. The copies can drift apart. The logic should live in one shared place, and both generators should keep their own alphabets.

Today each RandomText builds its string and then, by chance (0.25 in one file, 0.3 in the other), spoils it. It picks a character from a local kAlphabet using sizeof minus 2 to skip the terminating NUL. It draws a position from 0 through s.size(). On a coin flip it overwrites s[at], but only if at is inside the string, and otherwise it inserts. The blocks match except for the alphabet and the probability. I want this as a method on RandomValues, since that class already owns Int and Chance and both callers have one.

The helper takes the alphabet as a std::string_view. That removes the sizeof arithmetic: the last index is size() minus 1, and a string literal's view does not include the NUL. The at < text.size() guard stays, so a draw at the end position always inserts, and an empty text gets an insertion at index 0. An empty alphabet would index out of range, and both callers pass literals that are not empty. The call order of Int, Int, Chance is unchanged, so seeded sequences should come out as before.

I need to add string and string_view includes to the header. A test should check that Spoil changes the length by zero or one, that it uses only characters from the alphabet, and that it handles an empty text.